The about box draws its etched rule with its own private helper, a near copy of the shared rule maker in the controls module except that it takes a colour and a thickness. Likewise the main window and the quiz board each build a white client area by hand. This duplicated setup should live in one place, so every window draws rules and fills client areas the same way and fixes apply everywhere.

The about box's file-local `line` helper makes a plain QWidget, fills its Window role with a given colour, and sizes it from twips coordinates to a chosen pixel height. The shared `controls::rule` does almost the same thing, but with a QFrame, a hard-wired height of one pixel, and the palette's WindowText colour. The two differ only in colour and thickness. So I am widening `controls::rule` to take an optional QColor and a thickness, defaulting to an invalid colour and 1. When the colour is invalid it falls back to WindowText, which keeps existing callers unchanged. It also becomes a plain QWidget, since NoFrame made the QFrame pointless. After that the local helper goes, and the two etched lines call `controls::rule`, with the argument order moved to match. The white line stays 2 pixels high to 7215 and the grey one 1 pixel to 7200.

While I'm in the controls module, I'll also fold the duplicated white central-widget setup in MainWindow and QuizBoard into a `clientArea` maker. It must keep the object name "client", because tests probably look the widget up by that name. Tests should check that Line1(0) and Line1(1) keep their names, geometry and colours. They should also check that a rule made without a colour still uses the text colour.